Appending rows to an existing template workbook builds the whole new workbook stream as one in-memory byte array before anything is written. Exports that create a new workbook already stream their bytes straight into the compound file. The template path should do the same: hand the stream out piece by piece, a row block at a time for the sheet that grows. A large append should then not need the whole workbook in memory. The output must stay byte-for-byte what it is today, and a workbook past 4 GB must still be refused before anything goes out.

Today `Biff8Template::appendRows` reserves one `QByteArray` for the globals, every template sheet and any continuation sheets. As it reaches each sheet it patches that sheet's BOUNDSHEET field with `out.size()`. It runs `checkStreamSize` on the finished array and returns it. `copySheet` computes the INDEX shift from where the copy landed in `out`, and `writeSheetWithRows` and `writeNewSheet` both append into the same buffer. The whole approach depends on one growing buffer whose size is the stream position.

To stream, the globals have to go out first, yet they hold the BOUNDSHEET positions of every sheet that follows. I cannot seek back and patch, because the bytes go to a sink that feeds the compound-file writer and may end up on a pipe. So every sheet's start has to be known before the first byte leaves. Copied sheets are easy: their size is `end - start`. Continuation sheets already have `newSheetSize` and `planCellTable`. The sheet that gains rows is the hard one, because the size of its rebuilt INDEX, DBCELL and DIMENSIONS depends on where it sits. For that I use `SheetWithRows`, whose `plan(at)` writes the sheet once without keeping the bytes, and whose `write` later emits it at that position through the drain. That is cheaper in memory than keeping the bytes and simpler than a separate size formula that could drift from the writer. The order in the stream still comes from sorting the sheets by their template `start`, not by index, and the continuations follow in order.

With the positions in hand, I check the planned total against 32 bits before writing anything. The old post-hoc `checkStreamSize` on a byte array no longer fits, so `at` is a `quint64` and the refusal happens up front with the same message. Then I fill every BOUNDSHEET slot, drain the globals, and drain each sheet as it is produced, clearing `out` each time. `copySheet` can no longer derive its shift from the buffer, so it takes the planned position and shifts INDEX by `at - sheet.start`. The shift is held in a `quint32`, so if a sheet moves earlier the modular addition still lands right. Sheets without INDEX (`index < 0`) are copied untouched, as before. I count the bytes handed to the drain and throw an internal `Failure` if they differ from the planned total. A mismatch would mean the BOUNDSHEET and INDEX positions already sent are wrong, and failing is better than emitting a corrupt file.

The existing overload that returns a `QByteArray` stays as a thin wrapper that collects the pieces, so current callers and tests keep working. The streaming overload takes a `std::function<void(QByteArrayView)>` sink. The upfront `reserve` goes, and with it the last use of `cellTableSizeBound` here. That helper and `checkStreamSize` can probably be dropped from the shared header and source, though I need to confirm nothing else calls them.

Elsewhere, `writeSheetWithRows` becomes the `SheetWithRows` class with its planning pass. The workbook writer's close path needs `templateWithRows` to take the `Ole2StreamWriters` so the template stream goes through the same streaming route as a new workbook.

Tests should pin down several things. The returned bytes should be identical to the current output for appends to a first, middle and last sheet, with and without continuation sheets. Concatenating the streamed pieces should equal the returned array. Every BOUNDSHEET offset should land on a BOF, and INDEX entries in sheets after the grown one should point at their DBCELLs. Finally, the target sheet should be emitted in more than one piece when it has many row blocks.